On the card editor there is no way to have nothing selected. When no object is chosen, the top object counts as selected, so commands keep acting on something. Arrow-key nudging is also missing: each small move should shift the selected object a little, and a run of nudges should undo in one step rather than one per key press.

Today the selection index treats -1 and 0 as "the top object". GetSelected falls back to count_ - 1 whenever the index is out of range, so a selection always exists once the card has objects. I want a distinct "none" state. I'll make it a sentinel value that the header exposes, plus a ClearSelection that just selects it. GetSelected and SelectionArea then have to return nothing for that sentinel, so they don't snap it back to the top object. DeleteSelected currently tests count_ < 2 and calls GetSelected only for its side effect; it should bail out when GetSelected returns null. ChangeOrder also needs a null check, because it dereferences the selection. SelectAt should still pick something afterwards.

For nudging I'd rather not have callers compute absolute positions, so NudgeSelected takes a delta. The sum can overflow at the int32 edges, so it adds in 64 bits and clamps. With join, it folds into the previous step only when that step is an UndoMove of the same index and the redo list is empty. That way the step keeps the starting place and one Undo takes back the whole run. Tests should cover: a joined run being one step, another object's move or a resize breaking the run, an undone step breaking it, non-joined nudges each being a step, saturation at INT32_MAX, and every object command doing nothing and pushing no history while the selection is cleared.